When an operator stops `sfn --demo` early with Ctrl+C (SIGINT), the command should end with status 130 like every other command. It should also release its lock and print what it managed to measure for each decoder, in text and in `--json`. It must not print any alignment proposal built from a cut-short measurement. Today an interrupted SFN measurement is not held to this. The partial figures matter to the operator, and a proposal drawn from them would be misleading.

The CLI test for stop signals already checks that an interrupted command exits through its normal end with 130, leaves its output behind and removes the lock. The SFN command is not covered yet. Its view code now holds back proposals until the group is aligned and not yet applied. `proposalOf` returns nothing when `!g.aligned || g.applied`. So a bare measurement should render figures without proposals. I want the CLI to show the same on interrupt: the decoders' totals printed, and no proposal in text or JSON. Whether the sfn command itself needs changes to flush partial results on SIGINT still needs a look. The test will show it.

The test runs `sfn --demo --seconds 60` twice, once plain and once with `--json`. It waits for the lock file, lets a second pass, since the demo decoders answer at once, then sends SIGINT. It asserts the lock was taken and that the process exited with 130 rather than dying from the signal. The output must name "TX EAST SFN" and show an answered decoder: "network " in text, `"answered": true` in JSON. Proposals must be absent: no "proposed" in text, and `"target_ns": null` in JSON. Waiting a full second is an inference about demo timing, so I print stderr when the lock or exit checks fail.